The data view's tool bar has several rough edges. When no data falls in the shown range, the previous and next step buttons stay disabled, so the user cannot step back toward the data. Before the first period change, a step starts from no clear range. The cloud login dialog stays open after the login succeeds or fails for a reason other than a wrong password. Cancelling it while a reply is pending leaves the connect button dead. On a narrow window the period and date controls do not fit. The tool bar's actions also lack keyboard shortcuts. All of this should just work.

Today `stepDateRange` binds references to `from`/`to`, or to the overlay pair when `chk_OverlayTime` is ticked. It steps them in place with `DV::stepRange` and emits. It can only answer "what would a step give" by doing the step. `configureDateRange` enables date changes only when `dataAvailable` is set. So with nothing in the current range the step buttons stay off, even though one of them would lead to the data. Also, while `period` is still `PeriodNone`, the stored dates do not match the entry the combo shows.

I'll split stepping into const pieces. `stepBase` returns the pair being moved and its period code. Before the first change, that is the range `DV::periodRange` gives for the combo's current text from `today()`. `steppedRange` applies the step. `stepLeadsTowardData` checks, with `DV::isNearerToSpan`, whether the step brings the range nearer to `customMinimum`/`customMaximum`. `enableDateSteps` can then turn each button on where it helps, and `isStepAllowed` states the rule publicly: the new range either enters the data or is nearer to it than the old one. Choosing Custom or Headers first computes no range, so `configureDateRange` has to seed from/to from the previously shown entry. Edge cases to check: the secondary overlay pair, the unstepped periods such as "all time", and the data span being empty.

For login, a `QPointer<w_tevweblogin>` holds the open dialog, and `closeLoginDialog` accepts it whenever there is an outcome other than a refused password. That covers a missing configuration and an accepted reply. A refused password keeps the dialog open with the user name. When `execAndDelete` returns something other than accepted while `awaitingReply` is set, the login is given up: the flag clears, `sql_btn_Connect` is re-enabled and the settings go offline. This runs only if the container is still alive, hence the guard pointer.

Narrow windows get `foldPeriodControls`. It uses a shorter day-first date format and tighter spacing, and it restores `unfoldedDateFormat`, captured from `gen_dt_From` at construction. `fitButtonLabels` must also run when the custom editors or plot buttons change visibility. `keyPressEvent` passes modified L, D and C to `actOnToolBarKey`. Tests should pin down that a step away from the data is refused and a step toward it is allowed, that the first step uses the shown entry's range, and that cancelling a pending login re-enables Connect.